The fault-injection matrix drives two-bank programming only through direct `ProgramBank` calls. The user-facing `Write` export, which reads a raw image file and programs both banks while printing progress lines, never runs under injected wire faults. A failure partway through a file-driven write could leave the device half-flashed, or report success wrongly, and nothing would catch it. I want the same two-bank image sent through `Write` from a file on disk under every fault. Each outcome should either fail cleanly or leave both banks flashed correctly, as the direct path already guarantees.

Today `TwoBankSequence` sets everything up inside its own body. It builds two windows: one is `2 * 256 + 40` bytes with seed 7, the other `256 + 44` bytes with seed 13. It records a `WireScript` for programming bank 0 and then bank 1. It asserts that neither window's CRC8 equals a stale value (0x00, 0x40, 0x60, 0xFF) and that the two CRCs differ. Then it runs `RunMatrix` over `ProgramBank` calls. That leaves no way to reuse the image for a second scenario. The `Write` export is the path a real user takes, and it is the one with no fault coverage.

I want the image shared, so I'll move the lengths, the windows and the direct-programming script into a small helper class, `TwoBankImage`. The CRC sanity assertions become a const member, `CheckCrcsAreTelling`, that both tests call. That check matters just as much for the export: if a window's CRC happened to match a stale reply, a faulted run could pass by chance. A helper class is simpler here than a second fixture, because `FaultMatrixTest` already owns the mock and the line recorder, and the image is plain data. ASSERT inside a void member only returns from that member, not from the test. That is acceptable, because the stale-value checks are only there to guard the test setup.

The new test needs its own `WireScript`, because `Write` emits progress lines around the bank transfers: "Begin...", "Fire Bank0...", "Fire Bank1...". I'll interleave `script.Line` calls with the two `ProgramBank` recordings in that order. I'm assuming that order and wording match what `Write` actually prints; I still need to check that against the export's source. If the text differs, the matrix will report mismatches on every row, so this is the first thing to verify.

For the input I write a raw binary file into a `TempFolder`. It holds the whole of window 0 followed by only the first `dataLength[1]` bytes of window 1. I'm assuming `Window` pads each window beyond its data length, and that the export derives bank 1's contents from whatever follows bank 0's window in the file. The comment on the helper states that layout, and I need to make sure `Write` slices the file the same way. I'll use `fopen`/`fwrite` from `<cstdio>` and assert that the file opened and that the byte count written is right before going on. Then I wrap the path in `AnsiStringNew` and pass it to `Write`, releasing it after `RunMatrix`. If an assertion inside the matrix aborts first, the string leaks, but that only matters on a failing test.

The expectations stay the same as the direct test: `ExpectFlashed(two.windows, two.dataLength)` checks that both banks hold exactly the intended data whenever the run reports success. I leave out the failure-count bounds here. The direct test already proves the matrix hits both failing and harmless fault positions on the bank transfers. The extra line transfers would change the count, and the upper bound is specific to that script.

In the existing test the only changes besides the `CheckCrcsAreTelling` call are reading `two.script`, `two.windows` and `two.dataLength`, so its behaviour stays the same except when a CRC check fails. The new test pins down that every fault position in a file-driven two-bank write either makes `Write` fail or leaves both banks correctly flashed, with the progress lines in the expected order.